The line window shows frames and counters the same way whether the port is a local line or a network bus. On a network bus that tells too little. You cannot see which remote station (host and address) sent a frame, and you cannot see how many messages the bus threw away, or why. The frame list should name where each frame's senders are, as far as the bus knows. There should also be a count of dropped messages, with the reasons given in a tooltip. None of this should appear on a line that is not a network bus, so plain lines look the same as today.

Right now the window's frame list has seven columns. The counter row shows frames, "für diese Station", "beschädigt" and "Kollisionen". Nothing in the view knows that a line can be a network bus. The source interface probably already offers, or is about to offer, a HoleNetzstand call that returns a Netzstand. That carries a herkunft map from sender slot to a readable origin, plus a verworfen array indexed by Netzfehler. The test source answers it from an optional: no value means no network bus.

For the counters, I'll add a lVerworfen label through the same zaehler helper and hide it from the start. It goes into the toolbar loop after lKollisionen. In ZeigeZaehler I ask FVerlauf->HatNetz(). I only touch visibility when it actually changes, and I return early when there is no net. Otherwise the label shows "vom Netz verworfen: %1" with the total from Verworfen(n). The tooltip lists each reason from index 1 up to kNetzfehlerArten by NetzfehlerName, and I reset it only when the text differs, the same care zeige takes. Index 0 is skipped, probably because it means "no error", but I should check that. Hiding instead of showing zero keeps plain lines unchanged, which is the point. A fixed eighth column would mislead there, so the frame model has to add a "Herkunft" column only when the bus is a net and drop it again when it is not.

The origin cell needs care. A frame can come from several slots at once when they collide. The cell joins the known origins of the senders in slot order with ", ". The station's own slot may have no entry, which gives an empty cell rather than a placeholder. The port can also change mid-session from a bus to a plain line, so the column count and the label's visibility must follow each refresh rather than be fixed at construction.

The test should set up a net with origins for slots 2 and 5 and drops of 2 for Zeit and 1 for Flut. It sends frames from slot 0 alone, slot 2 alone, then slots 2 and 5 overlapping. The plätze get stably sorted by time. It should then pin down eight columns with header "Herkunft" and three rows. The own-slot row's last cell is empty. Slot 2's row shows pc07, and the joint row shows "pc07, pc03". The label should be visible with "vom Netz verworfen: 3", and its tooltip should contain "unmögliche Zeiten: 2" and mention "Flut". After the net is reset and the window runs further, there should be seven columns and the label should be hidden.